The surface-loading header declares its own SurfaceDef row struct, while the project data layer describes surface tables too. That leaves two definitions of one row that can drift apart. The graphics layer should use the project data's surface definition as its single source, so tables authored as data load directly. Loading behaviour must not change: blank "E" rows, optional rows, mirrors and index maps keep working as before.

Today this header defines SurfaceDef itself, with Hungarian-style fields: szFileName (where "E" means a blank surface), nColorKey, nDDSystemMemory, nD3DMemoryType, nAlias, nIndexMap, nOptional, nMirrorWidth/Height, nWidth/Height. The loader's LoadRow and BlankDefinition fill and read these fields. The data layer has its own definition of the same row, so I drop the local struct, include data/surface_defs.h, and leave a comment that points there. I don't keep an alias or adapter struct, since one type means nothing has to be copied between them.

The data type's field names differ: fileName, colorKey, ddSystemMemory, d3dMemoryType, d3dAlias, indexMap, mirrorCellWidth/Height, optional, width, height. So the loader has to be rewritten against them. The local struct used default member initializers and the data one probably does not, so BlankDefinition should value-initialize with SurfaceDef def{} to get the zeroed fields it relies on (an empty name, no mirror, not optional). SurfaceDefVector and DDCreateSurfaceInVector still need a look, to confirm they refer to the shared type. Tests should pin down that a blank "E" row and a file row with mirror and index-map settings load the same as before, and that a failed optional row still returns true.